The export code carries leftover pieces that nothing uses any more. These include convenience overloads of the cache-extension and log builders that take the library directly, an unused accessor or two, and the "has the library been saved to" check, which is written out twice in slightly different forms. The dead code should go and a single shared check should remain, so the code is smaller and the two copies cannot drift apart.

Today MakeGSFields and MakeGPXLogs each have a Library overload. It builds a CacheReads from the library's connection and statements, calls the CacheReads version, and tells any failure through Notice::tell. Callers now probably hold their own CacheReads and report failure themselves, so I believe these wrappers are dead. I need to grep to confirm before deleting them. The header comment that says "A failed read is told" describes only the wrappers, so it goes with them, and the cache-extension comment moves onto the CacheReads declarations. Recorder::before() and isUndo() look unused too, and I still need to check that for each one.

The saves check exists twice. One copy returns a QString and builds it with firstText and sqlite3_total_changes. The map worker's copy returns a QByteArray, uses the 64-bit counter, and returns empty when the pragma fails ("never the same"). I'm keeping the map worker's version because of that empty-on-failure behaviour, and I'm making it a static ReadConnections::savesSeen that both places call. The `before` variable in open() changes to QByteArray. A test should pin two things: savesSeen gives the same value when nothing has been written and a different one after a write on another connection, and it returns empty on failure.